The SEPA file window only writes the older messages, pain.001.001.03 for credit transfers and pain.008.001.02 for direct debits. Banks are moving to pain.001.001.09 and pain.008.001.08, and the old format is only accepted until November 2026. The window should write the new format by default. The old one should stay selectable, the user should see which message the chosen payment kind produces, and the choice should be remembered. A file that fails the bank's schema must never be left behind or cause payments to be marked done. The user should be told which file failed, where, and why.

Right now the disk window produces old-format files and nothing more. The tests check credit transfers against pain.001.001.03 and direct debits against pain.008.001.02. The execution date is written as a bare date inside ReqdExctnDt. The user cannot choose the format, and the window does not say which message it writes. Whether a generated file is checked against the bank's schemas before it lands in the target folder probably needs a look in the run code. The window tests pin nothing about that.

The need comes from outside: the DK moves to the 09/08 messages. I want the core to know the format as a value, SepaFormat with Pain09 and Pain03, carried in the run options, with helpers for the message name, the schema file names and the display label. The window's job then stays small. It gets a combo box named Dateiformat with two entries, the current format first and the old one labelled "(bis November 2026)". A label, FormatAnzeige, names the message for the selected payment kind. The setting SEPADateiformat is loaded on opening and written on closing. I store the message name, "pain.001.001.09", rather than an index, so reading it back stays readable and tolerant. Text parsing accepts either message of a pair or the label itself. An empty or unknown value falls back to the default.

I could instead have let the payment kind choose the message implicitly, or kept a single hard-coded format. The first hides the decision from the user. The second leaves no way back for banks that have not switched yet. An explicit pair choice matches how banks announce support. The label has to follow both the payment-kind radio buttons and the combo box. When the user switches to direct debits while the old format is chosen, it must name pain.008.001.02, and after switching format it must name pain.008.001.08. After a run the combo box becomes read-only, like the other inputs, so the shown format always matches the files written.

For schema failures I want a validation step right before files are kept. If any file fails, the run stops with one message naming the file, line and column, and the schema's reason. No file stays in the target folder, no payment is marked Erledigt, the sender's ReferenzNr is not advanced, and the create button stays enabled for a retry. To test this without broken input data, the window accepts a SepaLaufStoerung with a hook that alters a written block. Replacing PmtMtd TRF with TRX triggers the failure. Clearing the hook and repeating must then succeed and mark both payments.

Everything else that checks schemas moves to the new messages: the split-debit tests, the credit transfer test with the execution date now nested in a Dt element, the command-line driver test, and the run tests. The run tests also gain a parameterised pass over both formats, covering every file kind, split and unsplit, with remark prefix and archive copies, against both the ISO and the DK schema.

In the window tests I want to pin down several things. With nothing stored, the default entry is selected, there are exactly two entries, and the label mentions pain.001.001.09. Closing stores "pain.001.001.09". A stored "pain.001.001.03" comes back as Pain03 with the long label. The label follows both controls, and switching to the new format produces files whose namespace ends in pain.008.001.08. The combo box is disabled after the run. The failure path reports a message starting with "Die Datei SEPAGK.XML" and the schema text about Element 'PmtMtd'.